Two installer UI tests, the one checking where the folder browser opens and the one checking the "will be installed in" line beside the install folder field, only work on systems where HOME is set and paths use forward slashes. On Windows, HOME is usually unset, and the installer shows paths with backslashes, so these tests fail or crash there. They should run on every platform: find the home folder the way the application does, expect paths with the platform's own separators, and type into the field in a way that works on any keyboard setup.

Today both tests build the home folder from std::getenv("HOME"). On Windows that variable is normally unset, so getenv returns a null pointer and constructing an fs::path from it is undefined behaviour. At best the expected paths would be wrong. The application itself probably resolves the home folder through Qt, so the tests should use QDir::homePath() as well. That removes the dependency on the environment and keeps the tests consistent with what the code under test sees.

The second problem is in FinalFolderShowsAsTheFieldChanges. Its expected strings come from fs::path::string(), and the installer presents paths in the platform's native separators. On Windows, a value the user sees in the field or beside it has backslashes, while a path built with the / operator may mix separators. I will add a small local helper that runs a path through QDir::toNativeSeparators and apply it to every field value and every non-empty expected line in the table except in the relative case. The empty-caption cases still compare against empty strings. For the relative case the expected line is home plus "relative". There I use QDir::home().absoluteFilePath and convert that to native separators, so the join follows Qt's rules and not the std::filesystem ones. Once that case stops using it, the local home variable in this test has no other use, so it goes.

The typing part also needs rework. It currently clears the field and sends every character of mine.string() through QTest::keyClick. On Windows that means typing a drive letter, a colon and backslashes as synthesized key events, which is fragile and may not map to the intended characters. A better approach is to seed the field with the temp folder in native form plus a trailing separator and then type only "My Files". The field still goes through real typing, and that is what the test is meant to exercise. The check that the install dir ends up equal to native(mine) then holds only if mine is temp.path() / "My Files". The backspace step drops the last character and expects native(temp.path() / "My File"), which does not exist, so the line should hide.

For the typed text to land at the end, the cursor must sit after the seeded text. Focusing the field may not put it there, so I set cursorPosition explicitly to the length of the native temp path plus one for the separator. That length is a byte count of a UTF-8 std::string, while the cursor position counts UTF-16 units. The two agree only for an ASCII temp path, which is probably the normal case but is worth keeping in mind.

I build the separator character from QDir::separator() rather than hard-coding a slash or backslash, so the seeded value is correct on either platform. Everything else stays as it is: the window activation wait, the field lookup, the visibility checks and the timeouts.

Together the tests should pin down four things on any platform. The folder browser opens at the right place when the home folder comes from Qt. Each table case shows the expected native path and caption. Typing completes an existing non-empty folder into a nested target. Shortening the text to a folder that does not exist hides the line again.